The form tests copy the same scaffolding in several files: a shown, active test window that holds widgets, and the way a dataset's options get built for a table and its order. When these copies differ they drift apart. That makes the tests harder to read and to change. Each test file should share one fixture for both instead.

In the navigator tests, a local view() helper builds DatasetOptions from a table, an order and an optional readOnly flag. A local Form class makes a QWidget with a vertical layout, offers add(), and waits in activate() until the window is active. The window tests repeat all of this. Their Recorded class builds its own layout plus add() and activate(), and a named() helper sets object names. Several of their tests also fill DatasetOptions field by field. I'll move view() and Form into a shared header, formfixture.h, and include it from both files. The navigator file then keeps entries(), which it builds on view(), alongside its enabledButtons() and focusOn() helpers.

Recorded will derive from Form and keep only its FocusFlow recording. But it calls add(widget, "NAME"), so the shared add() needs an overload that also takes a name. I still need to check that view() fills name from the table the same way the hand-built options did. A test isn't needed: the existing tests should pass unchanged.